Copying a database while another workstation is storing into it times each copy step wrongly: the time spent waiting for that store to finish is counted as if the copy were holding the source. The measured time should cover only the stretch where the copy actually holds the source.

In kopiere, each loop pass creates the QElapsedTimer uhr and starts it at once, before the read transaction and before the first read. The comment explains why each step has a read transaction of its own. SQLite takes its read snapshot lazily, on the first statement. So the COUNT(*) on sqlite_schema is where the connection waits out another workstation's store in progress. Everything after that read runs with the source held. Because the timer starts earlier, uhr includes that busy wait. Whatever uses uhr later in the step probably treats the step as having held the source longer than it did. Starting the timer right after the transaction begins would not help, because the begin itself takes no lock yet.

So I run the first read, keep its success in a flag, start uhr, and only then check the flag and read PRAGMA data_version. The failure path stays as it is: take rc from von.code(), roll back, break. If the first read fails, uhr is started needlessly, but the loop leaves right away, so that does no harm. A test could hold a write on the source from a second connection while the copy begins. It would then check that the time the copy reports for that step excludes the wait, but I still need to look at how uhr's value is used later in the step.